Two places each work out a path without "." and ".." segments on their own: the installer's path arithmetic and the code that makes an interpreter path absolute. The rules should live once, in the shared path helpers, so both give the same answers and stay in step.

Right now the installer's detail code has its own lexical normalizer. It splits on '/', skips empty and "." segments, and pops on "..". For an absolute path it drops a ".." that would climb above the root, and for a relative one it keeps it. It returns "." when nothing is left. Separately, `absolute_path` prefixes `platform::current_folder()` when the path is relative, then runs a second, hand-written loop with the same effect for absolute input, returning "/" when empty. Both loops agree on absolute paths, so I can delete the second one. `absolute_path` then just builds the joined string and hands it to a single normalizer.

I move the installer's function into the platform path helpers and declare it beside `join_path`, with a comment stating its rules. In the installer detail header I include the platform paths header and replace the declaration with `using platform::normalize_path`, so `relative_path` and the other callers keep calling it unqualified. Tests should pin these cases: "/a/../.." gives "/", "" gives ".", "a/../.." gives "..", "./x//y/" gives "x/y", and `absolute_path("/../x")` gives "/x".